Two faults in the value checks need fixing. First, an LRFD load factor typed below 0 and beyond the usable sizes, such as -1.0E+201 or -4.0E-320, should stop the run with that factor named as typed and the rule "it must be 0 or more.". Instead, the factored load that it makes of no usable size can be reported. Second, readers that refuse a value for its sign print a denormal negative, such as -4.0E-320 for an SI weak rock's qu, a bottom GSI, or an elastic-plastic modulus or plastic moment, as 0.0000. They should quote it as typed. Users need to see the number they actually entered.

The check at end runs twice. Check_Value_Sizes first sets g_sizes_only and runs Check_Physical_Values, which judges sizes alone. In Check_Group, a value that its rule refuses is skipped in that pass and left to the whole check. Values formed from others, which have no field of their own, are still judged on size. An LRFD factor of -1e201 fails its rule, so it is skipped. But the factored load it produces is far beyond the usable sizes, so the sizes pass stops on that derived load. The user is then told about a number they never typed, and the real fault, a factor below 0, is never named.

I can't just let all derived values through the sizes pass, because a derived value can be beyond the usable sizes when every typed value is within them. So I'll keep a second flag, g_rule_left. It is cleared when SizesOnly starts the pass, alongside g_sizes_only. It is set whenever a value that its rule refuses is skipped because its size is not allowed either. After that, in the sizes-only pass, a value with stored.field == nullptr and !stored.whole is skipped too, and the whole check can name the rule of the typed factor first.

This depends on the factor being visited before the loads formed from it. That is probably true because of how the table is laid out, and the -1e201 test will confirm it. If the factor rule is never reached, the whole check still runs afterwards, so nothing is lost. The flag stays scoped to one sizes pass because the constructor resets it.

The second fault is in the readers. In Read_Elastic_Lines, the plastic moment and elastic modulus messages use Number_Text. For a negative denormal, that yields 0.0000 rather than -4.0000-320, which reads as if zero were typed. I'll switch both to Value_Text(x, ""), which quotes the value as typed. The weak rock qu and the Hoek-Brown bottom GSI messages probably use the same formatting in their own readers. Those need a look and the same change.

The tests should pin down three things. The two LRFD cases go among the usable-size stop cases. They check that the report names "the factor of load type 1 of combination 1 is -1.0000+201" and "the factor of load type 5 of combination 2 is -4.0000-320", each with "it must be 0 or more.". A new test runs the four reader cases with -4.0E-320 and expects code 193 with the typed text in problem 93. The sweep should also try "-4.0E-320" on every field that is not of whole numbers. A factor with a default (Allowed::DefaultedAtMostBound) that takes a negative value without stopping should be tallied as its own class, not counted as a failure.